Test teardowns let deferred deletions and other queued work finish by spinning the event loop for a fixed number of milliseconds and hoping that is long enough. This is slow and can be flaky. Teardown should instead run exactly the work that is pending, so tests stay quick and predictable.

In this fixture's TearDown I reset mCommands, mList and mController, then call waitUntil with a predicate that is always false and a 10 ms limit. The only reason for that call is to let deleteLater and other posted events run before PLMyInfoManager is reset. It depends on timing. On a slow machine 10 ms may not be enough, and on a fast one it is wasted time. The other fixtures use the same pattern with 10, 20, 50 or more milliseconds. Calling parley::test::runPostedEvents() here instead says what I actually mean: drain what was posted, then go on. Done this way everywhere, every fixture behaves the same.

Where a test really waits on something outside the process, such as a child process ending or a service replying, a real waitUntil on that condition has to stay. Only the fixed sleeps go. Separately, the if (c.markAfter) statement in the portal-button test gets braces around its single-statement body. This does not matter to the compiler, since EXPECT_FALSE expands to a macro whose own if/else gtest already guards, so an unbraced if around it raises no dangling-else warning. The test's behaviour stays the same.